A scan of the bus waits longer at each address than it needs to. The reply waits are counted in whole milliseconds, so the wire times get rounded up and the timer's lateness is paid at every address. The waits should be finer so that a full scan finishes sooner.

The exchange a line runs carries firstByteMs (default 500) and silenceMs (default 50) as plain ints. BusWindow fills them from bus::firstByteMs and bus::silenceMs, and these build on wireMs, which rounds up to a whole millisecond. At 9600 baud the request's 8.33 ms of wire time therefore becomes 9 ms. The silence is also taken as four whole bytes, not the three and a half characters Modbus counts as a gap. Spread over every address of a scan, that slack adds up. The Widget then sets a QTimer to these values, and the timer can itself fire late.

Shortening the millisecond values would just trade one rounding error for another. So I am moving the exchange to microseconds, as qint64 firstByteUs and silenceUs, with defaults of 500000 and 50000 so the fallbacks keep their meaning. The Widget needs a finer clock and deadline to go with that, and BusWindow and the helpers have to move to the new units. The unit tests should pin the exact values: 28334 for the first byte at 9600 baud with 20 ms to answer, and 23646 for the silence.